The texture library tests trigger compiler warnings about an ambiguous else on a couple of conditional assertions. On builds that treat warnings as errors, the test target fails to compile. The tests should build cleanly with no warnings and keep checking exactly what they check today.

In two tests, OnlyNeededAndNotExcludedTexturesLoad and CleanUsageFreesByIdClass, a bare if guards a single EXPECT_EQ. One checks that an unwanted texture's slot equals lib->m_dummyTex. The other checks that a freed id's slot is nullptr and streams the id onto the message. GoogleTest's EXPECT_* macros probably expand to an if/else construct, so an unbraced if around them is what compilers flag as a dangling-else ambiguity. The behaviour is already correct, because the macro's own else binds as intended. The warning is the real problem.

I could add a pragma, drop the warning flag, or rewrite each check as an unconditional expectation such as an implication. Putting braces on each if body is the smallest and clearest fix, and it keeps every assertion and its failure message as it is. Other test files probably use the same pattern and are worth a scan. No new test is needed. The sign of success is a clean, warning-free build of this file with the same assertions passing.